Every file system backend repeats the same findFile wrapper around listMatches and its own isDirectory check. The base class also quietly answers "not a folder" for backends that lack one. Folder and match queries should behave the same on every backend, without per-backend copies that can drift apart.

Today HostFileSystem::findFile only calls listMatches and compares the result to WIN_OK. Win32FileSystem does the same. SimFileSystem calls its private matches helper directly, and a test stub returns false. isDirectory is another per-backend virtual. The host version calls IsDirectory on the host form. The Win32 version checks attributes and excludes links. The sim version uses symlink_status, and the base default returns false. Meanwhile pathInfo already reports a PathKind, so the folder question can be answered once on top of it. I'll make findFile a non-virtual member of the base, built on listMatches. I'll also replace isDirectory with a free IsFolder(files, path) that checks pathInfo for PathKind::Folder.

The catch is links. The old checks said a link to a folder is not a folder, so I still need to confirm that each backend's pathInfo reports a link as something other than Folder. The overrides and their declarations go away, and the callers in Extract and CopyTree switch to IsFolder. The sim test should pin down that a real folder answers true and a plain file answers false.